The main window's DataFolder menu has only a few entries: link, lock and delete, plus the toolbar picker. A user cannot open the Select DataFolder dialog from the menu. They also cannot read a DataFolder's description, browse its contents, or export it to another location. The module already offers these features, but the workstation gives no way to reach them. Please add Select, Description, View and Export entries to the DataFolder menu. Description, View and Export should act on the DataFolder that the toolbar picker currently shows.

Right now MainWindow::BuildDataFolderTools takes a ModuleLoader by reference. It uses it only to create the toolbar picker and then lets it go. The DataFolder menu holds the link and lock actions, a separator, and Delete DataFolder. The existing handlers, such as OnDeleteDataFolder, work through Service(), which returns the GuiDatasetCenter only when the module is loaded and a project is open. CurrentDataFolderPath() resolves the DataFolder shown in the picker. The service side is changing so that SelectCurrentDataset(CNetworkBase*) actually runs the select dialog and calls SetAsCurrentDataset. Until now it returned false. That makes a menu entry for it worth adding.

I plan to add four actions in a group of their own, between the lock action and Delete, with separators on both sides. Each gets an object name, matching the actionXxxDataFolder pattern, so tests can find it. Select calls SelectCurrentDataset with CBaseline::Instance(). Description needs a name rather than a path, so it maps CurrentDataFolderPath() through the file system's data set, GetDatasetName, and hands the result to ViewDataSetDesc. View passes the path directly to ViewDataSet with the last argument set to false.

Export is different. Saving a folder under a new name belongs to the module's own Save-As dialog and copy, not to GuiDatasetCenter. So it goes through a new ModuleLoader::ExportDataFolder, which resolves an exported C entry point. I considered adding it to the service interface instead. Keeping it as a plain C function matches how the picker factory is resolved, and it avoids changing the service ABI. For this I need to keep the loader, so I store a ModuleLoader pointer in m_module when the tools are built. That assumes the loader outlives the window, which I should confirm at the call site. The export handler still checks Service() first so it stays inert with no project open, and it checks m_module against null. The loader itself returns false when the module is not attached or the symbol is missing.

Edge cases: with no project open, every handler does nothing. An empty current path still reaches GetDatasetName, ViewDataSet and the export call, so their behaviour on an empty string needs a look. Tests should find each action by object name, confirm it is inert without a project, and confirm that Select with an accepted dialog changes the current DataFolder.